The eight survey buttons on the main toolbar show only 16-pixel pictures. They have no text, so hovering or pressing them gives no tool tip and no status-bar prompt. A pen user on the tablet cannot tell what a button does. Menu items have prompts, but their tool tips do not show. Every toolbar button and menu command should name itself in a tool tip and explain itself in the status bar. Also, the Point Information button should look pressed while that mode is on in the active view, and not pressed otherwise.

Right now BuildActions gives each menu-table action a status tip. The loop that creates the survey buttons, kLoadProjection through the next seven ids, builds each QAction with an icon and an empty string. A comment says this is deliberate: no text, so no tool tip and no prompt. The frame test even checks that action 32771 has an empty tool tip. Only kAppAbout gets an explicit "About" tip. So the toolbar is a row of unlabelled pictures, and that is the whole problem for someone working with a pen and no hover-and-guess habit.

I'll keep the survey buttons icon-only on the bar and add a small table of id, short name and longer prompt. Each button gets its name as text and tool tip, and the prompt as status tip. For the menus, I want the tool tip to carry the same sentence as the prompt, so I'll copy statusTip into toolTip for every action without an icon. Using icon().isNull() separates menu-only commands from toolbar buttons. It also spares the About button, which gets an icon from ToolBarIcon(8) and keeps its "About" tip. Tool tips in menus only appear if each QMenu has toolTipsVisible switched on, so the menu construction needs that as well. The Point Information button also needs to be checkable. Its checked state should follow the active view's report through the existing command-UI update. Because checking is driven by the view, clicking must not toggle it locally. It should run the command and then show whatever the view says.

Other edge cases: separators have no text and must be skipped when walking the menus. When a view switches, the button state must be recomputed, so a mode held by an inactive view shows as not pressed. The existing assertion that 32771 has no tip now contradicts the goal and goes away.

The tests should collect every toolbar action and every non-separator menu item, pinning the count at 9 + 8 + 4 + 2 + 2. Each should have a non-empty tool tip and status tip, and showStatusText should put the status tip in the status bar. The widget for each toolbar command should carry the same status tip. A second test drives 32778 through the rig: unchecked at first, checked after the Site view reports it, still checked after a click that records the command once, unchecked after switching to Scan, and unchecked again once Site clears it.